Several lines in the home-scale export code and the related scale-exchange and library-window tests run past the column limit the project's formatter enforces. Reflow them so they fit within that limit. Behaviour must not change at all: the same fields get exported, the same file name is suggested, and the tests check the same things.

Right now homeScaleOf builds the HomeScale with its name and education level on one overlong line. In ExportHomeScales, the call to ExportCurrentOnly and the conditional that picks the suggested file name also overrun the limit. That name is the single scale's name when exactly one is exported, otherwise "Dornela Ölçekleri". Nothing is broken. The problem is that the formatter's column limit now flags these lines, and the test files written alongside this code have the same overruns in long SQL strings, QVERIFY messages and a find_if lambda.

I only wrap lines: one initializer per line, ExportCurrentOnly's owner argument moved to a continuation line, and the ternary split across aligned lines. I don't touch logic or the text of string literals, since a changed Turkish text would alter what the tests compare. In the tests, adjacent string literals joined across lines give the same SQL. No new test is needed. The existing export/import round-trip and bad-file tests already pin down that behaviour is unchanged, and they should still pass.